Free functions in the template library code mix naming styles. Some start with a capital letter (CategoryNameFromFileName, Compose, PackTemplate, Build), while methods and local helpers use lower camelCase. That makes call sites read inconsistently and makes names harder to guess. The wanted outcome is for every such function across the library, gallery builder, checker, user library and tests to follow the lower camelCase convention, with behaviour unchanged.

In this builder file, `buildCategory`, `addTemplate` and the packing step call `TemplateLibrary::CategoryNameFromFileName`, `TemplateLibrary::IsPlainTemplateName`, `TemplateMessage::Compose` and `Module1::PackTemplate`, and the file exports `Build` itself. Those capitalised free functions sit next to lower camelCase members such as `readSource` and `addTemplate`. The cause is simply that the declarations were named in a different style. The fix is a pure rename: `categoryNameFromFileName`, `isPlainTemplateName`, `compose`, `packTemplate` and `build`. Every caller changes in the same step, including the user library, the checker, and the tests, which also qualify calls as `TemplateLibrary::categoryNames`. I am not keeping the old names as forwarding aliases. That would leave two spellings in the codebase and defeat the point.

Constants such as `CategoriesFolderName` stay as they are. Only functions change. The logic and the failure messages must stay byte-for-byte identical. The headers declaring these functions, and whatever calls `build` (probably a command-line entry point), still need a look to rename in step. The existing tests should keep passing unchanged apart from the new names and their `TemplateLibrary::` qualification. The real check is that everything compiles and links with no leftover capitalised calls.